Today a tablet can reach the web remote only if the operator types in or carries over the access token, and that is awkward at a live desk. What is wanted is a one-time pairing link that the panel shows, for example as a code to scan. Opening the page through that link should stand in for the token once, and the link should stop working after it is used or once it expires. The address rules that already decide who may connect must still apply. A refused link should tell the user to scan the code on the panel again.

At present HttpRemote decides a client's access from `accessFor(localPort, peerPort)`. On a loopback connection that works out which user owns the peer's socket, through `LoopbackPeerUid`, which on Linux reads /proc/net/tcp and /proc/net/tcp6 with `SocketTableUid`. `AccessForPeer` then lets only the operator's own uid skip the token. `refusal` works out the token requirement once per socket, stores it as a socket property and runs `RemoteAccessCheck`. There is nowhere to accept anything other than the token, so a tablet cannot be paired without copying the secret over.

I will give HttpRemote a pointer to a pairing object, through `setPairing`, that issues and checks codes. I hold it in a QPointer because the object lives in the listener's owner, which probably holds it by value next to its `pageAddress`/`pairingLink`. The server must not keep a dangling pointer if that owner goes away first. In `refusal`, a non-empty `pair` query item counts only when `ParseApiCall` classes the request as the page. API calls still need the token or the cookie. A missing pairing object or an invalid code is refused with a clear message asking the user to scan the code again. The per-peer logic also needs the peer's address, because deciding who counts as "on this computer" needs more than ports. So `accessFor` takes the QHostAddress. The uid lookup helpers move out of this header, probably into a separate access unit that the OSC side can share, so its tests can run the same peer rule on another user's messages.

Tests should pin down several things. A valid code opens the page once, and a second use is refused. An expired code is refused with that text. A code on an API path gives no access. The address rule still refuses a disallowed peer even with a good code. After pairing, the page needs the cookie to keep working, so that deserves a check too.